Loading a language file currently has no effect. The text is read, but none of its entries reach the table, so the defaults stay in place. Language files should replace the matching texts. Directories and unreadable files should be reported as failures, not as successful loads.

Today Load_Lang_File opens the path, decodes the whole file with QString::fromUtf8 and hands the result to Load_Lang_Text. That function has an empty body, so it throws everything away and the table keeps only the defaults from Create_Default_Lang. The caller also gets true whenever open succeeds. That includes a path that names a directory, where open may succeed while the read fails, and any file whose readAll fails partway.

I'll keep the text format knowledge in a separate LangFile helper that handles decoding, line splitting and per-line parsing bounded by Lang_Count. LangTable only applies the parsed entries through setText. This keeps the parser testable on its own and lets decoding handle more than plain UTF-8. I reject directories up front with QFileInfo and check file.error() after readAll. Tests should cover a directory path returning false, valid lines overriding their index, out-of-range or malformed lines being ignored, and untouched indices keeping their defaults.